Training keeps the full re-estimation statistics of every recording in memory at the same time. For each recording that means per-component occupancy, sums and squares, plus transition counts. On a large corpus with mixture models, memory grows with the number of recordings times the model size, and big training sets can run out of memory. Training should need about the same memory however many recordings there are. The trained models must stay exactly the same for any thread count, and the report of recordings that could not be aligned must still be correct.

Right now `TrainModels` sizes one `RecordingStatistics` per recording before any pass begins. Each pass calls `ParallelFor` over all recordings and fills `statistics[i]`. A separate `sumPass` then walks the recordings in order and calls `AddRecording` for every aligned one. Adding in recording order is what makes the totals independent of the thread count. The cost is that every recording's vectors stay alive at once, and they are kept after the last pass only so the unaligned list can be built from `statistics[i].aligned`. Memory therefore scales with corpus size times component count times dimension, and that is the whole problem.

My plan is to work in fixed blocks of recordings. I fill one block's statistics on all threads, add them to the totals in recording order, then reuse the same slots for the next block. Within a block the summation order is still recording order, and block order is recording order, so the floating-point sums come out the same as before for any thread count. I'll use 64 recordings per block. That is enough work to keep the threads busy, and memory is bounded by 64 recordings' worth of statistics, or fewer when the corpus is smaller. The statistics vector gets `min(recordings.size(), 64)` entries, so an empty corpus allocates nothing and the block loop never runs. The last block is usually partial and uses `count` rather than the block size.

I considered two other ways to avoid holding everything. One is to accumulate straight into shared totals under a lock. The other is to keep per-thread totals and merge them at the end. Both make the order of floating-point additions depend on scheduling or on the thread count, which breaks the reproducibility the current code deliberately guarantees, so I'm ruling them out. The initial alignment pass and the forward-backward passes differ only in how one recording is accumulated. I'll therefore fold the parallel loop and the summation into a single `runPass` that takes the per-recording work as a callback, and drop the separate `sumPass` call after each loop. A `std::function` is fine here because it is called once per recording, which is negligible next to the work inside it. Per-worker `ForwardBackwardBuffers` stay indexed by the worker id that `ParallelFor` hands out.

Since the statistics no longer outlive a block, I'll record each recording's aligned flag in a small `aligned` vector of chars as the block is summed. The unaligned report reads from that vector instead. The flag is overwritten on every pass, so the report reflects the last pass that actually ran, including when the loop breaks early on zero frames. The old code behaved the same way, because `statistics[i]` was overwritten each pass too.

Reusing a `RecordingStatistics` across recordings is only correct if `AccumulateAlignment` and `AccumulateRecording` fully reset every field, including `aligned`, `logLikelihood` and `transitionCounts`, and don't add to leftovers. That still needs a look, especially for the early-exit path where a recording fails to align. The transition counts are moving from a map to a sorted vector of pairs that `AccumulateRecording` combines per key. As a result the statistics header no longer pulls in `<map>`, and this file probably needs its own include for whatever map it still uses, along with `<functional>`.

Tests should pin down that training with one thread and with several threads gives bit-identical states, transitions and log-likelihood per frame on a corpus larger than 64 recordings. That forces several blocks, including a partial last one. They should also check that a recording that cannot be aligned, placed in a later block, still appears in `report.unaligned`, and that an empty recording list trains without failing.